Forward search, both the exact FindFrom and the case-ignoring FindFromNoCase, is slow on long texts: it tries every position in turn and compares the sought string byte by byte. We want it markedly faster on long inputs. Results must not change in any way: the same 1-based positions, 0 when nothing is found, and the same case rules for every byte, including Cyrillic letters. Callers depend on these exact answers, so the speed-up has to be proven against the simple scan, not just assumed.

Today findForward is a template over an equality functor. It returns 0 when sought is empty, when text is empty or when sought is longer than text. It clamps start up to 1, then walks every 0-based candidate from start−1 to text.size()−sought.size() and calls matchesAt with exactEq or noCaseEq. That is a byte-at-a-time check at every position, which is where long texts lose their time. I plan to hand the work to a shared byte search in the text platform code, textcase::FindBytes. It takes a 0-based start and an ignoreCase flag and returns npos on a miss. findForward then becomes a thin adapter that maps start to start−1, or to 0 when start is below 1, and maps the result back to 1-based or 0. Its template parameter turns into a plain bool, and FindFrom and FindFromNoCase pass false and true.

The risk is in the edges rather than the common case. A start beyond the last candidate, a sought string longer than the rest of the text and empty inputs must all still give 0, while matches that end exactly at the last byte must still be found. Case folding must agree with UpCase for every byte. A faster path that compares several positions at once could easily fold bytes differently from the table, and that would show up on the upper half of the byte range.

The test should pin down both points. First, it runs many pseudo-random rounds over a small alphabet of mixed-case Latin letters, a few Cyrillic bytes and '<', so that near misses are everywhere. It varies the text length, sought lengths of 1 to 4 and many start values up to text.size()+1, and compares both searches with a naive substr scan. Second, it checks all 256×256 byte pairs against a 40-byte text, so that any longer-text path is probably used, and requires a case-ignoring hit exactly when UpCase agrees.